The headers and sources don't follow one layout. Include groups and line breaks are inconsistent: nlohmann/json sometimes sits in its own block and sometimes among the standard headers, and some short signatures are wrapped while others are not. Put the whole tree in the single layout of the project's formatter so diffs stay clean.

In this header the standard includes come first, then nlohmann/json.hpp in a block of its own, then the project's "core/failure.h". SendOutcome::retry_after is spread over three lines even though it fits on one. The neighbouring factory body sits on a single line, so the file contradicts itself. The layout does not match the project's formatter settings, which probably sort angle-bracket includes together in one group and allow a wider column limit. The other files show the same pattern: nlohmann folds into the angle group, fmt is split out ahead of the standard headers, and wrapped signatures such as arcgis_request are joined.

I want to apply the formatter rather than fix these by hand, so the result can be reproduced and checked. Nothing changes in behaviour. SendOutcome's factories and the variant indices stay exactly as they are, so no new test is needed. The existing build and tests only need to pass, and a formatter check in CI would keep the layout from drifting again.